In the stock adjustment panel, counts in the thousands appear as bare digit runs such as "1200" or "2500". This shows up in the live hint under the quantity field and in the flash message after a refusal or a successful adjustment. Indonesian users expect thousands marks, as in "1.200" and "-1.199".

Separately, an incoming quantity that would push stock past the largest count the system holds (999.999 pcs) must be refused. The hint should say so, "Terapkan" should be disabled, pressing Return should show the same line as an error, and nothing should be sent to the server.

The adjustment panel builds its hint and its result messages by printing the integers as they are. That is why the existing rows for `penyesuaianRibuan` expect texts like "Melebihi stok: hanya 1200 pcs yang tersedia" and "Stok 1200 → 2500 pcs" written without marks. The opname test that types twenty nines expects "Stok 10 → 999999 pcs (selisih +999989)". The numbers are right but hard to read at a glance.

Every one of those texts should go through Indonesian grouping with a dot every three digits. That covers the current stock, the new stock, the signed difference, and the figures in the refusal message. The sign on the difference has to stay in front of the grouped digits, so "+999.989" and "-1.199" are correct. Numbers under a thousand, like the "1" in the opname row, must come out unchanged. Using the locale for this probably beats hand-inserting dots, but the result has to be exactly "1.200". That needs checking against whatever locale the test environment runs in.

The other gap is the upper bound. The field already refuses digits past the largest stock, so an opname value is clamped at 999999. An incoming or outgoing delta is different: it is checked against the field alone, not against the stock that results. So 1200 plus 999999 probably passes the hint and reaches the server today. The resulting stock has to be checked against the same ceiling. When it exceeds the ceiling, the hint should read "Melebihi batas: stok paling banyak 999.999 pcs" and "Terapkan" should be disabled, just as for "melebihi stok". The Return key path has to refuse the same way: the same line is shown as an error flash with the longer 6000 ms timer, and no POST to /stock/adjust is made. The hint and the Return handler should share one validity check so they cannot drift apart.

On the edges, a result of exactly 999999 must still be allowed, so the comparison is strictly greater-than. The ceiling check and the "melebihi stok" check cannot both apply to one mode: "masuk" can only overshoot the ceiling and "keluar" can only go below zero. Their order therefore does not matter much, but the ceiling message should also use the grouped number.

The data-driven test should fix the exact grouped texts for each mode and add a "masuk lewat batas" row. For every row, the test should also check that the button's enabled state matches whether the row is a refusal. It should also check that the POST count is zero for refusals and one otherwise. The 6000 ms interval marks a refusal, which keeps the table compact. The opname clamp test also needs its expected hint updated to the grouped form, while its posted body stays raw JSON with 999989.